The test helpers that build PNGs byte by byte write chunks and their checksums by hand. The fuzz code already has its own chunk writer that can also write a deliberately wrong checksum, so the same format is encoded in more than one place. The test helpers also carry their own zlib compression and a ready-made large picture, which goes beyond their purpose of producing odd headers and odd chunk layouts. I want one chunk writer shared by the fuzz targets and the tests. The test helpers should only hand out headers and chunks that tests arrange themselves.

Today `fileOf` writes each chunk itself. It writes the big-endian length and inserts the type and data. It then computes a CRC over type and data with `libdeflate_crc32` and flips the low bit when `goodCrc` is false. The fuzz target has an `appendChunk` that does the same thing with its own `putBigEndian32`. The shared `appendPngChunk` in the reference header does it a third way, with no choice of a bad checksum. Beyond that, `pngWithHeader` and `blackPngWithWhiteCorner` pull libdeflate's compressor into the test helpers just to deflate a 1-bit grey raster. Every copy of the chunk layout is a place where the tests and the fuzzers could drift apart.

I will make `appendPngChunk` the one writer. It takes the type as a `string_view` so that both a `Chunk`'s string type and the fuzzer's literals fit, plus a `goodCrc` flag that defaults to true. It stays in the reference header, and the libspng reading moves in beside it, which means that header now includes spng itself. `fileOf` then becomes a loop over that call, and the fuzz target's private `appendChunk` and `putBigEndian32` go away. I could have kept libdeflate's CRC in the test file and only deduplicated the fuzz side, but then a checksum bug could hide in one place and not the other. For the pictures, I replace `pngWithHeader` with a helper that returns just the IHDR `Chunk`, with width, height, depth, colour type and zeros for compression, filter and interlace. That lets tests lay out chunks however they like through `fileOf`. I drop `blackPngWithWhiteCorner` and the zlib compressor entirely, so the file no longer includes libdeflate.

One edge case: the shared writer copies exactly four bytes of the type. The old `fileOf` inserted the whole string, so a test that passed a type of some other length would behave differently. Every chunk type I build is four letters, but I should check the existing tests for odd types. Everything else needs updating too. Every caller of `pngWithHeader` has to become a `fileOf` of the header chunk plus any IDAT and IEND, and every use of the large white-corner picture needs a look to see whether it still earns its place or can get its pixels another way. The header comment should stop promising large pictures that compress to almost nothing.

The tests should pin down that a picture built by `fileOf` from the header helper is read by libspng with the stated size, depth and colour type. They should also show that a chunk with `goodCrc` false is still refused, so that the move to the shared writer keeps both the correct and the deliberately wrong checksum byte-exact.